The shared test-support code and some of the test files don't match the project's formatter style. A system header sits among the C++ standard headers. At least one line runs past what is probably the column limit. Several multi-line expressions are wrapped by hand in a way the formatter would change. As a result, running the formatter over the test sources rewrites them, and that noise gets mixed into real changes later. I want these files to be formatter-clean without changing any test behaviour, so that future diffs to them carry only meaningful edits.

Right now the fixture file includes `<unistd.h>` after `<sstream>`, in the block of C++ standard headers, instead of next to `<sys/stat.h>` with the other POSIX headers. The `out.write(...)` call in `MachineTest::WriteFile` sits on one line that is probably over the configured column limit. The eight-byte iNES header initializer in `InesImage::Bytes` is hand-aligned and packs several elements per line. The temp-directory path in `MachineTest::SetUp` breaks after the `/` operator. None of this is wrong, but the files were probably edited without running the formatter, so the formatter's output differs from what is checked in. The same happens in two test files: the seeded fill loop in the pattern cache test is a long single-line `for`, and the `cases` table in the banks test is wrapped differently from the formatter's choice.

I'll take exactly what the formatter produces rather than hand-tweaking the layout or fencing regions off with format-disable comments. Hand-tweaks would be undone the next time someone formats. Disable comments would spread exceptions for code that has no real reason to be special. The one-element-per-line header initializer looks odd, but it is what the tool settles on, and it keeps formatting idempotent.

This is purely layout, so behaviour has to stay identical. The header bytes keep their order, 'N', 'E', 'S', 0x1A, PrgUnits, ChrUnits, then the flags-6 and flags-7 expressions, with the same operands. The temp directory name is built from the same pieces in the same order. Moving `<unistd.h>` up among the system headers shouldn't affect anything, since `::getpid()` is only used well after the includes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files afterward should leave them untouched. That second check is the one that shows the work is done.